When a Cloud Drive disconnects and the agent reports an error, the whole error goes straight into the notification. A long error that spans several lines makes the notice unwieldy. The notice should show the agent's error as a single, short line, cut off with an ellipsis.

Today `checkCloudDriveTransitions` builds the disconnect notice as the drive name, " disconnected — ", and then `d.lastError` exactly as the agent sent it. Nothing limits the length or removes newlines. An SMB failure with a long tail therefore floods the notification banner. I will pass the error through `oneLineExcerpt` from base/textfmt.h at this one spot. I won't trim it where the drive status is parsed, because `lastError` probably serves other readers that want the full text. I also won't trim inside `showNotification`, because that would change every other notice too. The empty-error case still reads "<name> disconnected.". The include order in that file gets tidied at the same time.

The new test case in `CloudDriveTransitions` feeds the drive a reading whose error is "smb: refused", an escaped newline, and 300 'e's. The expected notice keeps "smb: refused", then the newline in the escaped form the recorded notes probably show. After that come 227 'e's and "...". This fixes both the line handling and the cut-off point.